When an equation error pops up through the routing prompter, the popup shows only the bare error text. It does not point to what in the equation caused it. The popup should show the message together with its culprit, so the user can see which part of the equations is wrong.

Right now the prompter's `expectPopup` records a caption and a message. When `message` later gets an Error whose text matches that message exactly, it calls `showPopup` with the caption and that same text. The matching and the display are tied to one string. The popup's text is meant to carry the culprit, and the error box text that arrives probably stays the plain message. So I can't just change the expected message, because matching would then fail and the error would fall through to `m_base`.

I'm adding an optional third argument `shown`, defaulting to empty, and storing it in `Expected`. Matching still compares against `message`. Display uses `shown` when it isn't empty and falls back to the text otherwise, so existing callers behave as before. Passing an empty `shown` therefore gives the plain text. Callers that build the culprit text still need to be found and updated. Tests should cover three cases: with `shown`, the popup receives it; without it, the popup receives the original text; and a mismatched text still goes to the base prompter.